The list of display-related environment variables spells out "DISPLAY", "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM" as raw strings, even though named constants for those same names sit right beside it. The two copies can drift apart. The list should come from the named constants so each variable name is written once. The includes should also be tidied.

Right now kDisplayVariables is an array of three string literals, and kPlatformVariable, kX11Variable and kWaylandVariable are declared separately with the same text. If someone renames or corrects one of the constants, the array keeps the old spelling, and whatever walks kDisplayVariables stops matching the code that uses the individual constants. I'll declare the array after the three constants and build it from them, keeping the current order of X11, Wayland, then platform, so any code that depends on that order still works. Each entry is a const char* pointing at a constexpr char array, which is fine in a constant expression. I could also write a helper that returns the names, but the array of pointers already does the job.

While I'm editing the includes, I'll put <optional> in alphabetical order after <mutex> and add <memory>. The memory header is probably for smart pointers used elsewhere in the file, so that needs checking. A test only has to confirm that the code reading the display variables still sees the same three names in the same order.